Starting the game feels slow: the window opens and then sits waiting while every picture and sound is decoded. Decoding should overlap with opening the window and audio device. A bad or missing file, sounds included, should still be named before the window opens, whether or not audio works. A start that fails partway must not leave loading work running or memory held.

Today game_main calls game_data_here and then asset_headers_sound, which reads a few bytes of each file before the window. It then opens the screen and audio, runs init_sdl, allocates the game_result, and only then calls load_assets(audio_open), which does all the decoding. The window waits for that work. A header refusal late in the catalogue on one thread also waits for every slot before it to decode. A missing sound probably only surfaces inside load_assets, after the window is already up. I want one call, begin_loading_assets, that checks every file's header (sounds too) and then starts decoding on the loader threads. A matching finish_loading_assets(audio_open), called after the screen exists, joins that work. It likely also does the conversion to the video format, since that needs the screen.

Every early return after decoding has begun must end the threads and free what they made. That covers open_screen, init_sdl and new_game_result failing, so those returns go through a small start_failed helper that calls cancel_loading_assets. A stop signal during the overlap should make the threads put their work down, so the platform layers gain platform_stop_requested. The tests should pin down several things. A missing sound gives the exact message and exit status, with no video surface and no frame shown. A late header refusal is named at once on one thread. The start-up tests need a full catalogue, not just pictures.